The view's commands for guest records, the cash book and import/export each build and show their dialogs inline, and the cash book applies its lock prompt right there. Any other place that opens these windows has to repeat that logic and could drift, for example by skipping the lock prompt. I want one shared way to open each of these windows, so every entry point behaves the same.

Today OnViewRecords builds a CUserRWnd and shows it modally. OnImportExport does the same with CIEDlg. OnCashBook builds a CCashBookDlg and, when g_lockSettings.m_bCashBookLock is set, first runs a CPasswordDlg and returns if that prompt is cancelled. This handling sits only in the view, so any other command path that opens the cash book probably copies it or leaves it out. I'm moving each of these into a free function that takes the dialog parent, declared in a small shared header (RecordsCommands.h), and the view handlers just pass DialogParent(). I chose free functions over view members because other windows, such as the frame or another view, can then call them without holding a CQuillan2021View.

The view then no longer needs the includes for CUserRWnd, CCashBookDlg, CPasswordDlg, CIEDlg or LockSettings. Those belong with the new functions. Any other callers that open these dialogs still need a look so they can switch to the shared functions too. Behaviour must not change. Cancelling the prompt must return before the cash book appears, and with the lock off the book opens straight away. The current code builds the cash book dialog before prompting, and I need to decide whether to keep that order. Tests should cover three cases for the cash book: lock off, lock on with the prompt cancelled, and lock on with the prompt accepted. They should also check that records and import/export still open modally on the given parent.